When the serial port fails to open because of missing permissions, the user only sees a generic "Cannot open port" message. The message should say that permission was denied and, when the device belongs to a specific group, name the group to join, so the user can fix it without guessing.

Today, opening a port that the user may not access only produces a generic error text from ComErrorMessage. The open path reports its error codes through that function, and the permission case gets its own code, COM_ERR_ACCESS_DENIED, so there is something to act on. The missing piece is knowing which group owns the device node. In this file I can already map a port to its device path with ComPortDevice, so I stat that path and resolve st_gid with getgrgid. I return an empty string if the path is empty, stat fails, or the group lookup gives nothing, and the caller then falls back to the plain text.

The caller builds the text. If the group is "root", telling the user to join it is useless, so that case also gets the generic permission message. The new function needs <grp.h> and <sys/stat.h>, plus a declaration in the header the frontend includes. Tests should cover a device owned by a non-root group producing the "join group" text, root-owned and missing devices falling back, and non-permission error codes being left alone.